The fake camera used in our tests has faults for unplugging, stalling, slow frame rates and size changes, but none for a camera that streams and then has every transfer fail. Because of that, we cannot test how the program behaves when each dequeue keeps erroring. Such a camera should be lost and reconnected again and again, but less often each time, without flooding standard error. Please add a fault, selected by the name "eio", in which the stream stays open, poll reports an error, and every dequeue fails with EIO.

Today the fake device's fault list is parsed in setup(), and each fault name sets a config flag. Nothing there makes VIDIOC_DQBUF fail on a handle that is streaming. The DQBUF path checks the buffer type, whether the handle is streaming and the queue length, and then calls wait_frame and dequeue. fake_events returns POLLERR only when the handle is neither streaming nor reading. A real camera whose USB transfers all fail behaves differently: poll wakes at once with an error pending, and DQBUF returns EIO every time. That is what I need to imitate.

I'll add a config flag, fault_dequeue_eio, parsed from "eio", and a small helper that returns EIO when the flag is set and the handle is streaming. DQBUF checks it only after the existing EINVAL and EAGAIN checks, so a handle with nothing queued still gets its usual errors. It also checks it before wait_frame, so a blocking handle fails at once instead of sleeping. In fake_events I'll report POLLERR together with whichever of POLLIN or POLLRDNORM the caller asked for. A poll loop then wakes immediately and tries the dequeue, which is how libv4l2 would see a real failing device. Tying the fault to the streaming state, rather than failing every call, keeps format negotiation and STREAMON working, so the program connects before it starts failing.

The fault list in the documentation comment needs an "eio" line. The capture side has to pause after a non-EAGAIN failure rather than spin, and give up after fewer failures. It should also quiet libv4l2's per-call stderr lines while failing and restore them when a dequeue succeeds or the stream stops. The camera watcher needs the growing retry delay. An emulated test should check that over about ten seconds the camera is lost at least twice and at most four times. It should also check that "keeps failing: retrying less often" is printed once and that libv4l2 lines stay few.